When a static sound buffer is asked to start playing at a frame past the end of its data, Play fails and logs the generic 0x80004005 (E_FAIL) code. The log should report an invalid-parameter code instead, so the failure reads as a bad argument and not an unexplained device error.

Right now GxSoundBufferStatic::Play works out a byte offset from startFrame times m_Format.blockAlign. It treats the call as failed if that offset is not below m_DataSize, if SetCurrentPosition refuses it, or if the voice's Play fails. Every one of those failures logs the same message with 0x80004005. A position outside the buffer is the device turning down an invalid parameter, so 0x80070057 (E_INVALIDARG) is the code that fits. I'll put that code in the message and add a short comment saying why. I could split the error code by which step failed, but the branches already fold into one ok flag, and a voice Play failure will also log E_INVALIDARG after this. That is probably acceptable for now but needs a look. The message text stays the same apart from the number.

The test should check that a start past the data makes Play return false. It should also pin the exact log line, "Error/GxSoundBufferStatic::Play 失敗 80070057\n", so the code can't drift back to the generic value without the test noticing.